The connection check (`varnel-host --check`) takes the password only inside the connection string, so it ends up on the command line and in shell history. When the string has no password=, it should come from VARNEL_PASSWORD, or be asked for on a terminal without showing it.

The console layer now offers interrupt handling and `StandardInputIsTerminal`, but nothing for reading a line the user types without it showing on screen. The host's new password prompt needs exactly that. It prints "Password for USER: " and reads into a fixed buffer, so I want a platform call that reads one line with echo turned off. Putting the terminal handling here keeps termios out of the host code.

I read the current terminal settings. If that works, I clear ECHO but set ECHONL so pressing Enter still moves the cursor to a new line. Then I read with fgets and put the saved settings back whether or not the read succeeded. If tcgetattr fails, for example on a pipe, I just read with no mode change. I strip the trailing CR or LF and report whether anything was read, so an immediate EOF returns false. The caller zeroes the buffer afterwards.

The test goes through a password-source callback, so it pins down the lookup order and not this terminal code. With no password= in the string the source is asked exactly once, and its password's hash reaches the attach. With pwd= the source is never asked.